Read-error messages for damaged files are built as hard-coded English strings scattered across the readers, with item names such as "text line" passed as raw C strings. That means they cannot be translated for users. The reporting should be centralised so every message can be translated, with no change in when errors are raised.

At present TTextRect::ReadFromStream reads the line count and calls stream.CheckCount(count, MinLineBytes, "text line"). CheckCount takes a const char* and wraps it with QLatin1String inside an English QStringLiteral sentence. The stream reader, element reader, document header reader and picture reader all build their own message text at the throw site. Translating those messages means changing CheckCount to take a TUiText for the item name and having TReadError accept a text identifier plus arguments. The other option is to keep the char* and translate it somewhere downstream, but that would leave the item name and the sentence around it translated apart, so I am not doing it. Every caller has to move at once, because the old signature goes away.

For this file, the only change is the include of the shared error-text header and passing txReadItemTextLines. The count check itself stays the same: a negative count, or count times MinLineBytes beyond Remaining(), still throws. A test should feed an oversized line count and confirm the thrown TReadError carries the lines item name, the count and the offset.